The hot-tracking label class and its helper types still carry a "Jv" prefix. The same goes for TJvCustomLabel, TJvLabel, the track-font option enum and set, and the text-ellipsis enum. Sibling components have the same problem with "JvXP" and "Vr" prefixes. These prefixes mean nothing in this codebase and make the component names inconsistent.

The label should be known as TCustomLinkLabel and TLinkLabel, since it is a label that can open a URL. Its types should read TTrackFontOption, TTrackFontOptions and TTextEllipsis. Behaviour must stay exactly as it is: painting, hot tracking, focus and URL handling should not change.

The file implements a label built on TExtGraphicControl. It can open a URL on click when FAutoOpenURL is set and FURL is non-empty. It swaps to a hot-track font while the pointer is inside and the label is enabled in an active application. It can draw a shadow offset by position and size, draw a rounded frame, and show a focus rectangle for its FocusControl. Every member is qualified with TJvCustomLabel. The option set it uses is TJvTrackFontOptions, a uint8_t bitmask over TJvTrackFontOption. The ellipsis setting is typed TJvTextEllipsis.

The need is naming, not behaviour. The "Jv" prefix carries no meaning in this project and clashes with the unprefixed names around it. Other components are getting the same treatment: the XP control base becomes TXPControl, and the track bar drops its "Vr" prefix. "CustomLabel" is also too generic for something whose distinguishing feature is link opening. TCustomLinkLabel and TLinkLabel say what the control is and keep clear of any plain label class.

I am doing a straight rename rather than leaving using-aliases for the old names. Aliases would keep the prefixes alive indefinitely and undercut the point of the cleanup. The cost is that every reference to the old names must be updated in the same step. The header declares the enums, the type alias, the TrackFontOption helper and both classes, so it changes together with this file. I still need to search the rest of the project, including tests, forms and any registration code, for TJvLabel, TJvCustomLabel, TJvTextEllipsis and TJvTrackFontOption(s).

Several names deliberately stay put. The enumerator values (hoFollowFont, hoPreserveColor, hoPreserveStyle, teNone and the rest) keep their names. So do the TrackFontOption helper and TShadowPosition, which never had the prefix. Because the enumerators keep their order, the bit layout of the option set is unchanged. Any stored or compared option values therefore mean the same thing. kDefaultTrackFontOptions only gets its type renamed to TTrackFontOptions and its continuation lines re-aligned to the shorter type name. Inside FollowFont, the lambda parameter type changes to TTrackFontOption and nothing else does.

Nothing in the logic moves, and I want to keep it that way. SetRoundedFrame still rejects values below 0 or at least Height()/2. SetMargin still clamps to 0. MouseLeave still drops the hot font before calling the base class. CheckHover, CMDialogChar, CMFocusChanged, DoDrawText, Paint and AdjustSize keep their bodies. The only risk is a missed qualifier or a stale reference elsewhere, and the compiler will catch either.

A test should build against the new names and confirm the behaviour is unchanged. A freshly constructed TLinkLabel should report HotTrackFontOptions equal to the FollowFont, PreserveColor and PreserveStyle bits. TrackFontOption should still map each enumerator to one bit at its ordinal. SetTextEllipsis should round-trip a TTextEllipsis value. SetRoundedFrame should still refuse a value of half the height or more. Existing label tests should pass once they use the new class names, with no other edits.